The tests that make a wallet write fail partway through no longer do what they claim. They need a way to make a data-layer save fail midway, past the checks of the wallet's tables, without changing the wallet file's schema. This keeps the rollback and no-identifier guarantees covered.

Today the fixture holds m_layer and m_walletPath, and raw() opens a separate RawWallet connection. The failure tests use raw() to create a permanent trigger on TemplateData. That alters the file's schema, and the layer looks at the file's tables again only when the schema changed. So the trigger is probably caught by those table checks rather than making the insert fail partway, and the tests stop exercising the rollback path.

My plan is to capture the layer's own sqlite3 handle with an EngineConnectionWatch around Connect in SetUp, store it in m_layerConnection, and add execOnLayerConnection to run statements there. A TEMP trigger on that connection leaves the file's schema alone. I prefer this to exposing the handle from CDataLayer, because it needs no change to the production interface. The handle is captured only in SetUp, so it goes stale if a test reconnects; the helper asserts it is non-null, and callers must keep that in mind. The UI test fixtures get the same capture. The template tests should pin down three things: a failed save leaves no rows and no identifier, dropping the trigger lets the save succeed, and a failed update keeps the stored fields.